The scan identity of an image can today only be computed in one go: either over a whole file on disk or over a complete buffer already in memory. Code that produces or receives image bytes a piece at a time, such as pages arriving in chunks from a scanner, has to collect everything first just to get the identity. The same identity should be computable incrementally, fed piece by piece, and yield exactly the same string as the existing whole-file and whole-buffer forms. Otherwise duplicate detection would break for images handled this way.

The hashing state behind the scan identity is a struct private to this source file. It holds two FNV-style accumulators, the first starting at the FNV offset basis and the second at 0x9E3779B9, plus a 64-bit byte count. `Feed` folds each byte into both accumulators, with the second using the byte plus one. `Finish` mixes the low and high halves of the size into the two accumulators and prints them as sixteen uppercase hex digits. `ComputeScanUIDOfBytes` and the file-reading `ComputeScanUID` both drive this state. They are the only entry points, so nothing outside can feed bytes as they come.

I could make callers buffer the whole image and then call `ComputeScanUIDOfBytes`. That costs a full copy of every scan in memory, though, and it ties hashing to the end of acquisition. A callback-based variant would be clumsier than needed. The cleanest route is to promote the existing state into a small public class in the shared header, with the same `Feed` and `Finish` and the same fields as private members. Both existing functions then use it unchanged in behaviour. I will make `Feed` take `const void*`, so callers can hand over `char`, `SANE_Byte` or any other buffer without a `reinterpret_cast`. The one in `ComputeScanUIDOfBytes` then goes away.

The header has to spell the initial values literally, because `kFnvOffset` lives in the anonymous namespace of the source file. 0x811C9DC5 must stay identical to it, and I will keep the two in sync. I will also check whether `kFnvOffset` is still used elsewhere in the file, probably by the template-code hash. The header needs `<cstddef>` for `std::size_t`. The bodies of `Feed` and `Finish` move out of the anonymous namespace as member definitions, with the arithmetic untouched so existing identities stored in the database keep matching.

The property that matters is chunking invariance. Feeding the same bytes split at any boundaries, including zero-length feeds, must give the same result as one feed, because the per-byte loop carries state across calls and the size only enters at `Finish`. A test should feed a buffer in irregular pieces and compare against `ComputeScanUIDOfBytes`. It should also compare against `ComputeScanUID` on the same bytes written to a file, and cover empty input and the sixteen-character hex form.